The scope's per-frame bookkeeping is tied to painting, and the geometry and projection accessors use lowercase names that break the project's PascalCase method convention. Frame data is now meant to be prepared apart from painting. So the end-of-frame hook in ScopeGeometry should be named for preparing a frame, not finishing a paint. Accessors on PixelRect, ScopeProjection and ScopeGeometry should follow the naming rule so the new preparation code reads consistently.

Today ScopeGeometry::PaintFinished copies centringCommand_ and rangeKm_ into the "previous" fields that CoastlineCacheStale compares against. Its name and header comments tie it to a paint. A separate frame preparer now does the projection work and calls this hook at the end of Prepare, even when the radar is out of order and nothing is projected. So I am renaming the hook FramePrepared and rewording the section to "frame bookkeeping". The body stays the same: the previous command and range take their current values. A cheaper route would keep the old name and add an alias. I rename instead so there is one hook with an honest name.

The accessor renames ripple through this file. UpdateGeometry calls PixelRect's Width() and Height(). ScopeGeometry gains a member PixelsPerKm(). Because of that, the unqualified call in RefreshProjection would resolve to the member and fail to compile, since the member takes no arguments. It has to become scope::PixelsPerKm(screen_, rangeKm_). Every caller of the old lowercase names elsewhere probably needs updating too. A test should check that after FramePrepared, PreviousRangeKm and PreviousCentringCommand match the current values and CoastlineCacheStale reports no staleness from range or command alone.